The print preview and the printed sheet put labels in different places. The origin sits at the printable area's corner, and where that corner lies depends on the printer's unprintable border. Label positions should be measured from the paper's corner, so that what the preview shows matches the printer and the output does not depend on which printer is chosen.

Today pageSetup takes the printer's offsets, offX and offY, and sets the picture's user coordinates to run from (-offX, -offY) to (paperW - offX, paperH - offY). That puts the origin at the printable corner. The preview gets these offsets from PainterSurface::printerOffsets and translates its image the same way. On the printer side, the surface now moves the device origin back to the paper's corner, so the preview has to follow. I could keep the offset parameters and pass zeros, but that leaves a meaningless argument that invites the old behaviour back. Instead I drop the parameters, so topLeft is (0,0) and bottomRight is (paperW, paperH). The factor, width and height logic stays as it is.

The header's declaration and every caller in frmPreview have to drop the arguments. The image surface constructor that translated to the printable corner goes away. The test should pin down that with any sheet size the corners are exactly (0,0) and (8.5, 11) for Letter, and that the proportion cases still give the same factor and dimensions.